When the window closes while a board's flashing tool is still running, any unterminated last line of that tool's output is thrown away and never logged. For example, "usb device not found" disappears. That line should still appear in the multiplex log under its board prefix, so the cause stays visible. It must not be treated as a failure, because the board was stopped, not failed.

Right now, when `closing` is set, `finishBoardOutput` calls `slot.dropOutput()` and returns. Any partial line still held in the slot is discarded. Outside of closing, the tail is taken with `takeTail` and sent through `handleBoardLines`, which interprets it. On close I want the log entry but not the interpretation. Routing the tail through `handleBoardLines` would act on it and could mark the download as failed. So I'll write a small helper that takes the tail and appends it to the multiplex log with `boardLogPrefix(slot.number())`, skipping handling entirely.

There is a second path to cover. `closeWindow` takes each slot's process and releases it, so a tail may never reach `finishBoardOutput` at all. I'll call the helper in that loop too. Since `takeTail` empties the slot, a later call finds nothing, and the line can't be logged twice. The helper needs a declaration in the header. A test should close while the tool prints "usb device not found" and check two things: the log contains "[Board 1] usb device not found" exactly when the output contained "not found", and the status does not say "download failed".